Today the main window's controls are built by one routine, their tab order comes from a separate query, and screen-reader names, descriptions and buddies are set in a later pass. A start-up baseline also keeps its own copy of the construction code. All three should come from the control table in one build, so that nothing drifts out of sync.

Right now this header declares BuildControls, which returns FormControls, and a separate ControlsInTabOrder(client), which Form1::focusFirstControl calls again on centralWidget(). DescribeForScreenReaders(ui, client) runs afterwards and applies names, result descriptions and label buddies. The start-up baseline has its own createPlainWidget switch and its own build loop, so it can drift from the real table. I want one generic builder in ui/form_builder.h that walks the table once. It should return a BuiltForm that holds the typed controls and the tab order together. The fixed accessible names and descriptions should be set as each control is created. Form1 keeps tabOrder_ and only calls FollowDirectionForScreenReaders for the salary box's name, which changes with the direction. BuildControls also has to group each pair of options as exclusive.

Only controls that can take focus belong in the chain. Putting a group box in it would move its contents along with it. Tests should check that the tab order matches the table and skips group boxes. They should check that each option pair is exclusive, and that read-only or disabled text boxes get the result description. An editable combo's line edit should get the same accessible name as the combo.